The unit-flow reader parses its "p max N M" / "p unit-flow N M" problem line and checks node numbers inside its own class. Other readers cannot reuse that logic without copying it. The parsing and index checking should be shared, like the matching problem line, with the same messages and limits.

Today FlowReader::problemLine does all of the problem-line parsing inline. It sizes a word buffer to the line, scans the word and two integers, and insists on exactly three fields. It accepts "max" or "unit-flow", bounds nodes to 1…INT32_MAX and arcs to 1…INT32_MAX/2, then casts. nodeIndex first checks that the number fits in 32 bits, so subtracting labelOffset cannot wrap, and then range-checks it against G.n. I am moving both into this file next to readMatchingProblemLine. The parser returns a small struct of 32-bit counts. The index check becomes a free function that takes the offset and node count, because it has no access to the reader's members.

The range check should reuse this file's kLargest and badValue() rather than INT32_MAX and an inline message. I still need to confirm that kLargest equals INT32_MAX and that badValue prints the same "bad value of a parameter" text. The reader then computes records as 2 * arcs, which cannot overflow because arcs ≤ kLargest/2, and it drops its <cstring> include. Tests should cover both accepted words, a wrong parameter count, zero and over-limit values, and node numbers outside both the 32-bit range and the offset window.